When the creation wizard's run page shows a zone with a very long name or folder path, the labels grow to fit the text and push the page wider than the screen. The pages are meant to fit a 1,024 x 768 screen. Long names and paths should be shortened to fit the page's width, with the full text still available somewhere.

Right now the TFWRunPage constructor sets up Label4, lbDBName, lbPath and lbFile with word wrap, but nothing caps their width. A QLabel's minimum width is its longest word, and the page's minimum is the sum of its parts. So a single unbroken zone name in lbDBName, set with plain setText in FormShow, can widen the whole page. lbPath already goes through ShowFittedPath, but that only constrains the text, not the label's minimum. I give all four labels a minimum width of 1 through a shared KeepLabelInPage helper, so the page decides their width. I also route the name through ShowFittedText, which elides over-wide words in the middle and, when it shortens the name, puts the full name in the tooltip.

I prefer a shared helper over per-label width constants. The same problem exists in TFWProcess (lbDBName, Label4) and TFWstat (lbTrain, lbInfo). A label may not be laid out yet while its page is hidden, so ShowFittedText falls back to the window's width in that case. A test should check that a long name keeps the page within its size and that the tooltip carries the whole name.